Extending the divisor table for a large sheet job takes seconds, because every new number is tested against every smaller one. During that time no progress call is made, so a Stop from the user is not answered. The table should be built quickly even for big part counts, so a large job starts promptly and stays responsive. Each entry must still list its divisor pairs in increasing order of the first divisor.

Today extend handles each new n from limit + 1 to m separately. It tries every d from 1 to n twice: once to count the divisors and once to fill the pairs. That is quadratic in m, and for the part counts of a big sheet job it stalls for seconds inside a loop that never calls progress. I could add stop checks inside the loop, but the real fault is the algorithm. A sieve is the better fix: for each d from 1 to m, walk only its multiples in the range from first = limit + 1 to m. That costs about m log m in total. Because d runs in ascending order, every entry still receives its pairs in increasing d order, as it did before. Each pair stays {d, n / d}.

The sieve runs in two passes. The first pass counts the divisors of each n, and then each pairs array is allocated at its exact size. I reset count to zero and reuse it as the fill index in the second pass, so it ends back at the true count. This depends on a freshly created t_divisor_entry starting with count zero, and I need to check that it does. I compute the first multiple of d at or above first as a rounded-up division in int64, and n stays int64, so the loop bound cannot overflow when m is near the int32 limit. Entries up to limit are carried over untouched, and grown[0] stays null. A test should extend the table from zero and then again from a non-zero limit. It should compare every entry against trial division, both counts and order, and include cases such as primes, squares and 12 with its six pairs.